The floating action button only comes as an extended pill: a label and an icon, white on the theme's primary colour. Some screens need a round button that shows only an icon, or a button in other colours, and the icon cannot be swapped after the button is built. The button should support these so screens don't need their own copy.

Right now CustomFAB keeps its icon name in m_icon, set once in the constructor. The fixed height is 48. sizeHint measures the text. paintEvent fills with AppTheme::current().primary and draws the icon and label in Qt::white. So a round icon-only button is impossible, the colours are fixed, and the icon cannot change after construction. I'll store a background colour and a foreground colour that defaults to white. An invalid background falls back to the primary colour, and an invalid foreground falls back to white. Both get set through one setter. I'll also add a setter and a getter for the icon. Each setter calls update().

I'll treat an empty label as the round case rather than adding a separate mode flag, since the label already drives sizing. In that case the button is a 56×56 square, the corner radius caps at half the height, and the paint code centres a 26-pixel icon. Because there is no visible text, the accessible name should track the label in both the constructor and setLabel. I'll also draw a focus ring in the foreground colour. Tests should check the round sizeHint, the colour fallbacks, and that the accessible name follows setLabel.